Exporting tracking data gets very slow once there are many sessions. The export should stay quick at large session counts while producing exactly the same file as now: same session order, same game names, same fields and byte-identical JSON and CSV.

Today the export command reads the sessions the same way the session listing does, through the joined listing query. It then builds the JSON document as an nlohmann tree using time_or_null and text_or_null. The joined query does its title lookups on every row, which at 100,000 sessions takes seconds. I'll add load_export_sessions to read the sessions table in a plain scan instead. It resolves names once per game with SessionTitleResolver, caches them by platform and app id, and sorts in code: newest start first, with equal starts by descending id. I'll also add build_tracking_export, which builds the file content from the database in one read transaction. That makes the content testable without the save dialog.

While I'm at it, I'll write the JSON text directly instead of building a tree. The string escaping has to match the library exactly: short escapes, \u00xx in lower-case hex for other control characters, and invalid UTF-8 handed back to the library with replacement. Tests should check that the exported sessions equal list_sessions_page field by field and give the same CSV. The cases should cover linked titles, store names from metadata, equal start times, unknown games with their own names, and PSN sessions. The JSON should equal a sorted-key tree dump.